Several output and file paths in vxcfg need tightening, and the unit tests should pin the expected behaviour. Device-supplied text still passes C1 control characters (0x80–0x9F, raw or UTF-8 encoded) through to the terminal and to JSON unescaped. Printable Latin-1 and UTF-8 text must stay as it is. A password taken from VXCFG_PASSWORD stays in the environment, where child processes and /proc can see it. It should leave once read, yet stay usable for the rest of the run. Backups must also refuse a state folder reached through a symbolic link anywhere along the way.

Today displayText escapes only bytes below 0x20 and 0x7F and copies everything else byte by byte. So a raw 0x9B, an 8-bit CSI, or its UTF-8 form C2 9B, reaches the terminal as is. jsonString is a little better. It escapes bytes that are not valid UTF-8 as \u00xx, which covers the raw 0x9B. But it copies any valid UTF-8 sequence through unchanged, C2 80 to C2 9F included. A device name or firmware string can therefore carry a control sequence into the terminal or into the JSON a user pipes somewhere else.

The fix belongs in the shared helpers, not at each caller. Both helpers should treat a C1 control the same whether it arrives raw or as a two-byte C2 sequence, and emit the escape of the control's own code: \x9B for display and \u009b for JSON. For display, I want to walk the text with the existing utf8Sequence helper rather than byte by byte. A valid multibyte sequence is then copied whole, and only a lone high byte is judged by its own value. That keeps Latin-1 letters from 8-bit names, like the FC in "Müller", untouched on screen. JSON goes on escaping that byte as \u00fc, as it does today.

The trap is that many printable characters have a byte in the 0x80–0x9F range. U+0100 is C4 80, and U+00A0 is C2 A0. Only a two-byte sequence led by C2 with a second byte up to 0x9F counts as a control. So the tests need a row holding é, a no-break space and U+0100 that must come back byte for byte in display and only quoted in JSON. Beside it go rows for raw 9B, encoded C2 9B, and a mixed run of C2 80, raw 85 and C2 9F. Each row is checked in both helpers, with the input streamed on failure so a broken case is easy to spot.

For the password I want a test that sets VXCFG_PASSWORD, reads it once and gets "env-secret" back. After that read, getenv must return null. A second read in the same process must still give "env-secret", because one run can hold several commands that each need it. That second check matters: simply unsetting the variable would make later commands fail to log in. The test needs the password header included, and it has to call the lookup with no file and no prompt.

For backups, the existing test covers private modes and refusing to overwrite. What it lacks is a symbolic link in the middle of XDG_STATE_HOME, not at the last component. I will make a real folder elsewhere with the vexor-configurator/backups tree already in place and link to it. Then I point XDG_STATE_HOME at the link and expect writeBackup to return an empty path with an error naming "/link: not a folder". I also check that the backups folder over there is still empty, so a refusal that still leaves a file behind cannot pass. This needs unistd.h for symlink. The later part of the test, which switches to a relative XDG_STATE_HOME, then runs as before.

Other pieces move with this. The reply decoder's Latin-1 conversion probably needs the same C1 handling. The export writer and the import reader need matching checks for links and size, and search must stop logging in. Those get their own tests. Here I also put the setting_codes include back in alphabetical order.